The theme test only checks that the settings view has a title part. The program's settings screen and service provider screen need more theme groups and parts than that. The test should require everything the program actually uses, so a missing or renamed part in the theme is caught before it breaks the UI at runtime.

GroupsHaveThePartsTheProgramUses holds a table that maps each group name to the parts the program expects. It then loops over the table and checks each group. Right now setting_view lists only "title". The settings view probably looks up a full set of parts: a setting_title, one content part each for auto refresh, manual, alerts and unit, the edit parts and their event and acc parts, a help event, and rect_acc. It also probably uses two layouts of its own: setting_content_manual_layout with a "type" part, and setting_content_unit_layout with "type" and "value". The service.provider group, with its text, sub.text and swallow parts, is probably needed too. Right now the test checks none of these.

I'm adding these entries to the same table rather than writing a separate test, because the existing loop already checks each part. The test should then fail if any of these names is missing from the theme. Before relying on this, I need to confirm the group and part names match the theme source and the code that calls them, including the dotted names in service.provider. Dropping the old "title" only holds if the view no longer uses it.